The editor currently decodes and holds the cabinet picture, caches the backdrop per window size, and draws the cabinet shapes itself, alongside all its control and drag-and-drop work. That makes it hard to follow. The cabinet backdrop drawing and its per-size caching should be pulled out into its own focused unit, so it can be read and tested apart from the editor. On-screen output must stay exactly the same.

Right now KestrixEditor keeps cabinetImage, a backdrop image and backdropForHeight. In paint it works out the physical pixel scale. It rebuilds an RGB backdrop whenever the pixel width or height or the drawer height changes, drawing into it through paintCabinet. Then it copies the image back down-scaled. paintCabinet fills the background, draws the design-width slice of the cabinet picture, and paints fixed rounded panels in design coordinates. A static cabinetPicture keeps the decoded image alive across editors. None of this touches the rest of the editor's state except getWidth, getHeight and drawerHeight.

I'll move the picture, the cache and the drawing into a CabinetBackdrop member. It gets a paint taking the graphics context, width, height and drawer height, so the class needs no pointer back to the editor. Passing sizes in keeps it testable on its own. The editor then stops including KestrixResources and palette::background, and the drop-hover outline stays in the editor. The new class should probably keep the static image holder and the jmax-to-1 guard on image size. Tests should pin down that the backdrop is redrawn only when the pixel size or the drawer height changes, that a zero size doesn't assert, and that the rendered output matches what paintCabinet produced.